A reader that queues a range on a file's read-ahead stream waits on it with no time limit. If the server stops sending in the middle of a fetch, the reader hangs for as long as the fetch hangs, and so does every later read that queues behind it. What we want: a reader waits on the stream for a bounded, configurable time, then gives up and reads directly. The stream must never write into a buffer that its reader has abandoned. While the fetch makes no progress, further reads should skip the stream rather than pile up on it.

Today a reader builds a reader_request on its own stack, or in a unique_ptr in read_ranges, and passes it by reference to request(). The stream keeps a raw pointer in requests, and later the fetch moves it into its handed list. The reader then calls event.acquire() and reads result. That only works because the reader never leaves before finish() runs. The object's lifetime and the buffer's ownership both depend on the fetch reaching the request in the end. If the server goes quiet mid-fetch, nothing calls finish(), and the reader blocks with no limit.

A timed wait on the semaphore alone is not enough. Once the reader returns, its request object and its buffer can go away while the fetch still holds a pointer and may copy bytes into them. So the request needs shared ownership. I'll add request_ref as a shared_ptr, store it in requests and in fetch_context::handed, and take it in request() and queue(). That keeps the record alive for whichever side finishes last. The buffer is a different matter: it belongs to the reader's caller and can't be kept alive this way. The request therefore gets its own mutex, plus done and abandoned flags. The mutex covers result, done, abandoned and every copy the fetch makes into buffer. finish() takes the lock and returns early if done is already set, so a late delivery after an abandon, or a second finish, has no effect. The fetch's copy path, which probably sits in the data callback or drain_buffer, has to check abandoned under the same lock and drop the bytes. That part still needs a careful look.

A new wait(fcb&, reader_request&) replaces the open-coded acquire. It waits up to reader_wait_ms. On timeout it takes the lock, and if done is still false it sets abandoned and returns false. Checking done under the lock closes the race with a finish() arriving at the same moment. If finish won, wait returns its result. Once abandoned is set, no copy into buffer can happen, because copies run under the same lock. The lock should stay held only for a copy, never across a network wait.

Queuing every later read behind a dead fetch would make each of them pay the full timeout. So the fcb gets an atomic stalled flag, which wait sets when it gives up and the fetch clears when bytes arrive. request() then refuses when closed or stalled, and the caller reads directly. This is simpler than cancelling the fetch, and the fetch can recover later and serve reads again. The test expects exactly that, with the fetch count staying at 1.

The constructor grows a reader_wait_ms parameter defaulting to default_reader_wait_ms, 5000. I'm also naming default_ahead_wait_ms so geometry::start_read_ahead can pass config_.sync_reader_wait_ms without repeating the 50. read_ranges switches to make_shared and to wait(), and anything it didn't get is read directly. The test fixture's read helper uses wait() with a long default so existing tests are unaffected.

The new test should hold the server after the first block and set the reader wait to 100 ms. It checks that the wait returns false within a bounded time and that a following request is refused. After the gate opens, a later read must eventually succeed with correct bytes, the abandoned buffer must be left untouched, and only one fetch must have run.